The status texts "自動チェック停止中", "自動チェック待機中" and the exit confirmation are fixed Japanese strings. Users on a non-Japanese system always see Japanese. These messages should follow the system's language, so that users who don't read Japanese can understand the status and the prompt.

Today each status text comes from PIM_CP932_TEXT in common/Cp932.h. That macro turns one Japanese literal into an accessor that always returns the same string, so the messages can never change with the language. I'll replace the three macro uses with plain functions returning const std::string&. Each one asks UiText for a string, passing the "StatusTexts" context and the Japanese source text as the key. That keeps the Japanese wording as the default and gives translations a stable context to hang on. The signatures probably still match what the header declares, but I need to check that callers expect a reference.

Main sets the language once through SetUiLanguage(LanguageFor(QLocale::system())), before the single-instance check and before any window exists. A window that is already built would not pick up a later change, so there is no switching at runtime. A test should check two things: the Japanese text comes back for the Japanese language, and the returned reference stays the same across calls.